Two gaps in the desktop file commands. Choosing a batch command file through File › Open runs it differently from dropping the same file on the window. A job that closes the program after saving its picture then gives the user no warning that the application will exit. The save dialogs are also unclear about overwriting. Save job writes several files (the job, its settings, its picture, and the data for clipboard input), and saving a picture or graph can adjust the extension. So the user is never told which real files already exist and are about to be replaced.

At present CUiFileCommands::Open takes the path from the open dialog and passes it straight to document_.OpenCommand, then refreshes the command states. Nothing checks what kind of file was picked. A batch command file chosen this way therefore does not go the way a dropped one does. A job whose close flag is set could save its picture and then end the program with no warning at all. I want Open to classify the path first with a CBatchCommand probe. If Classify succeeds and FileType is kFileBatchCommand, the file goes through document_.OpenDocumentFile, the same route I take the drop to use, though that is worth confirming. On failure the result is a plain "Open Error" warning. Any other file keeps using OpenCommand.

For the close case I ask a QMessageBox::question before running anything, with "No" as the default. The user has to confirm that the program will end, and choosing No leaves Open early. A job that does not close the program runs without being asked, which matches a drop. I ask in the UI command rather than inside the document, because the document also serves headless runs, where asking would make no sense. OpenDocumentFile reports nothing by itself, so the ShowWarning call here is what tells the user it failed.

The overwrite check belongs in the dialog runner, which now gains ExistingTargets and AskOverwrite. That runner cannot know which files a command will actually write, so each request supplies a targets callback, and the runner asks about whichever of those already exist. The targets per command are:
- Save: CGraphDocument::WithCsvExtension of the chosen path, since the save forces .csv.
- SaveImage: PicturePathForFilter with the chosen filter index, which is the same call used afterwards to build the real file name.
- SaveSetting: the path itself.
- SaveJob: document_.JobFiles(p), a new document method listing what SaveJobCommand writes, including the -data.csv file for clipboard data.

Keeping JobFiles next to SaveJobCommand should stop the two lists from drifting apart. SaveJob's lambda captures this, which is fine because the dialog runs synchronously inside Ask.

Edge cases:
- An empty path from a cancelled dialog still returns before any work.
- ExistingTargets skips empty entries.
- For pictures the target depends on the filter index, so the callback takes that index rather than guessing from the suffix.
- When a batch file fails to classify, it falls through to OpenCommand as before.

Tests should cover several things. A close-flagged job opened through Open asks first, does nothing on No, and runs on Yes. A batch file without the close flag runs with no question. The overwrite prompt lists the converted names (the .csv name, the picture with the filter's extension, and every job file) and appears only when at least one of them exists. Answering No leaves the existing files untouched.